When the document preview window opens, the PDF page is drawn for the size the hidden window guesses, not for its pane. Once the window appears, the page ends up narrower than the preview area. The page should fill the pane's width as soon as the window is visible.

Today the DocumentPreviewWindow constructor resizes itself (720×900, bounded by the screen) and then calls showDocument right away. At that point the window is not shown and the layout has not settled, so the PdfPreview probably scales the page to whatever viewport size the unshown scroll area reports. The page stays that width after the dialog appears. I don't want to guess the pane's width from the requested window size, because margins and buttons change it. The simplest fix is to defer: if showDocument is called while the window is invisible, I store the path and query and return. Then showEvent, after QDialog::showEvent, takes the pending pair (clearing it with std::exchange) and loads it. That also covers callers of open() who call showDocument before show.

In the test, verifyPreviewOf already checks the message, the page and that nothing was opened. I also add a check that the PdfPreviewPage scroll area's widget is at least three quarters of its viewport width. I use QTRY_VERIFY2 because the check may only pass after the show-time layout, and I print both widths on failure.